The test suites for export, import and analysis have grown overlapping cases that pin the same behaviour twice. This makes them noisy to maintain. Each behaviour should be checked once, with no lost coverage, so that a failure points to one clear test.

In the export tests, WaitingFilesGoToTheArchive writes stock_1.txt, STOCK_2.TXT and autre.txt into the export directory and then runs the export. It checks that the two stock files are listed in List2 and copied into the history directory, with STOCK_2.TXT checked byte for byte. It also checks that only autre.txt and nom_export stay behind. The next test, AWaitingFileWhoseArchiveCopyFailedStays, starts from the same stock_1.txt and stock_2.txt setup, so its successful file probably covers the same archive path. I am dropping the standalone test as a duplicate rather than folding it into the failure test. The failure test already reads as the success-and-failure contrast.

Before I delete it, I still need to confirm that two of its points are pinned somewhere else. One is that the match ignores case (STOCK_2.TXT). The other is that a non-matching file such as autre.txt is left untouched. If neither is covered, I should add those assertions to the remaining test rather than lose them. The same pruning applies to the related import and analysis tests.